On affine tetrahedra, the factored volume pass always runs a separate step that stores the weighted contravariant fluxes and sources for every point before the sums read them. For laws that can give their x, y and z flux components directly, that stored pass is wasted work. The aim is to drop it while keeping the residual the same to the bit.

Today tetFactorVolume computes the states with tetFactorStatesOf, then always calls contravariantFluxes, which fills s.A with the three contravariant arrays and the scaled sources. tetFactorSumsOf then reads those arrays. On an affine cell the Jacobian is constant, so each entry only needs the weight, detJ and the fixed inverse Jacobian. The sums can build these values as they load them from the law's own Fx, Fy, Fz. I take this path only when the cell is affine, needPoints is false, and law->spatialFluxesAt succeeds. Otherwise I fall back to contravariantFluxes exactly as now. I put the components in s.P, which has room for 3·total values. Sources come from sourcesAt with no points. The weights come from entryWeights.

tetFactorAffineSumsOf has to repeat the arithmetic of contravariantSpatialEntries exactly: fac = detJ·w, the flux times fac, then combined with the inverse-Jacobian entries in the same order. That keeps the bits equal. Wrapping the loads in a small accessor for each sum routine avoids copying the whole sum kernel.

The test should cover affine tetrahedra of several orders, with and without gravity. It should check the residual against an exact integral. It should also check, bit for bit, against a derived law that forces the point-by-point path.